Today "Default.plf" is saved only when the user clicks the Close button. Closing the window any other way loses the session's settings: the title bar, Alt+F4, the system menu, a desktop logout or a SIGTERM. Every way of ending the window should save the settings the way Close does, exactly once, and never while a step is running.

Separately, an output name the window proposed (not typed) should follow a newly chosen input or layout instead of staying stale.

Right now CloseCommand copies the controls in, calls m_session->Close(), sets m_ended, raises m_closingByButton and then calls close(). When closeEvent sees that flag unset, it only destroys the batch list and marks the session ended, so nothing gets saved. The signal timer in RunWindowed just exits with 128 plus the signal, and nothing handles a logout. I'll move the saving part into a public EndSession that returns early when m_running or m_ended is set. CloseCommand then becomes EndSession plus close(), and closeEvent calls EndSession itself, which lets me drop m_closingByButton. The interrupt timer calls EndSession before exiting, and commitDataRequest calls it on logout. The m_ended guard makes a second call a no-op. That matters because the Close button now reaches EndSession twice, once directly and once through closeEvent. The m_running guard keeps a running job's close refused.

In the same header I'm adding an optional ProposedOutput record so RefreshPictures can clear an output field that only held a proposal. NoteProposedOutput runs after Open, LoadSettings and Impose.

The test should cover the button, the title-bar close and a raw QCloseEvent. It should check that each one writes the current INFILE. It should also check that a later EndSession with changed controls leaves the file byte-identical.